The script runner can click and drag on a view, but it cannot turn the mouse wheel or press keys. That leaves the new wheel scrolling, Ctrl+wheel zooming and keyboard shortcuts unexercised by scripts. Nor can a script produce what the File menu's "save as script" command writes. Scripts need a way to turn the wheel (optionally with Ctrl or Shift, at a chosen point), to press a key sequence as the user would so that shortcuts fire, and to write the lesson script for the active view to a file or standard output. Without these, tests and demonstrations cannot cover these features.

The runner dispatches statement words through the table in CScriptRunner's statements map: merge, runs, array, goto, shot and the mouse verbs. Mouse input goes through SendMouse, which builds a QMouseEvent and sends it straight to the target widget. Nothing there produces wheel or key input, and nothing reaches the lesson writer that the File menu now uses. I need three new verbs, wheel, key and save-script, and each gets an entry in that table.

For wheel I follow SendMouse's pattern. I build a QWheelEvent and send it with QApplication::sendEvent to the active view's viewport, because that is where the scroll view's wheelEvent lives. The syntax is "wheel DX DY [ctrl|shift] [X Y]". The angle is in eighths of a degree, so a script writes 120 for one notch, matching kNotch in the scroll view. The optional modifier comes first, then an optional point; without a point I use the viewport's centre. The word count, with the verb, runs from 3 to 6. After I take off the modifier, what is left must be empty or exactly two numbers, and anything else falls to ExpectWords with the usage text. Numbers are bounded at ±100000 through Number, as elsewhere. The pixel delta stays null, so the scroll view takes its angle path. That is the path that depends on wheelScrollLines and single steps.

For key, sending a QKeyEvent directly to the view would miss QShortcut and menu accelerators. Those are matched in the shortcut map before delivery, and that happens only for events that come in as window system events. So I go through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery on the view's top-level QWindow. That needs the private qpa header, and probably the build must link Qt's GuiPrivate module; I still need to check that. I parse the sequence with QKeySequence::fromString in PortableText. I fail if it is empty or its first key is Key_unknown. For each combination I send a press and a release. The text is the lower-cased character for keys under 0x80 without Ctrl, so plain typing still produces text, and empty otherwise. Before sending I focus the view so that the keys land where the user's would.

For save-script I call WriteLessonScript with the view and the zoom combo's current index. Passing that index lets the written script keep the zoom item the user chose when it fits. The result can carry two errors. CanvasUnreachable means no zoom item leaves both canvas sides at a multiple of 100. TooManyValues means a runs or values line exceeds kMaxLineBytes. Each becomes a Fail naming the canvas size or the byte limit, with status 1. I assume Fail does not return, so the switch needs no break after those cases; that is worth confirming. The text goes out through WriteOutput so "-" behaves as for other outputs. This path reaches into MainFrame's toolbar combo directly, which couples the runner to that widget, but it is what the menu command uses too.

The header also needs the three member declarations, and Script.h has to expose kMaxLineBytes publicly, since Lesson.cpp reads it as CScriptRunner::kMaxLineBytes.

Tests should cover several things. Wheel with 120 scrolls by one notch's worth. Two wheels of 60 with ctrl zoom once, because the scroll view gathers partial turns. Shift sends vertical turns sideways. Bad word counts such as "wheel 0 120 ctrl 5" give the usage error. "key Ctrl+=" triggers the zoom shortcut, and an unparseable key name fails. save-script writes text that, when run again, rebuilds the same canvas and tree. An unreachable canvas size reports its error.